When a module file is loaded while it is still being written, or after it was cut short, the host process crashes outright. The system loader maps pages past the end of the file and faults on them, so no error is reported and nothing else in the process survives. An absurdly large file gets no sensible treatment either. A module that is truncated, empty or over a size limit should be refused with a clear error that names the file and says what is wrong. The host should keep running, and this should hold for both the Linux and the Windows loader.

Today the host passes a module file straight to the system loader. The loader maps the file's segments and touches the pages it needs. If the file ends early, for example because a build is still writing it, those pages lie beyond the end of the file and the process gets a fault. That is not an error the host can catch and turn into a message, so the whole process goes down. The only workable answer is to look at the file myself first and refuse it before the loader ever sees it. Trying to recover from the fault afterwards is not an option.

For ELF I check each level the loader relies on, in order, and stop at the first failure. The file must hold a full ELF header. The program header table must lie within the file, and so must each segment the headers describe. The section header table, which usually sits at the very end, must fit as well. An empty file gets its own message, "empty module file (0 bytes)". A file over the limit is refused with "is over the limit of 67108864 bytes", so a runaway file is never read in. Every message names the file, so the tests check for "adimain.so" in it.

Windows follows the same rule. I put that check in a function over the file's bytes, `host::check_pe_image`, declared in `module_image.h` next to `host::max_module_bytes`. Because it is a pure function, it can be tested here without a Windows loader. It has to cover the DOS stub and the PE signature ("not a PE file", "it ends inside its PE header"), then the section table, then each section's raw data, which must fit inside the file. The Windows system file then calls it before loading its private copy. The Linux loading path probably needs the matching ELF check wired in before the dlopen call, and that still needs a look.

For the tests I copy the real adimain module and its .res file, then cut the copy with `resize_file`. The cuts are at 40 bytes (inside the ELF header), at 100 (inside the program headers), at a third of the file, one byte short, and at zero. Growing the file with `resize_file` to one byte past the limit makes it sparse, so the test does not write 64 MiB. For the third-of-the-file cut, which segment the message names depends on the layout, so I only match "incomplete module file: its ". For one byte short I expect the section header table.

For PE I build a 0x200-byte image in memory. It has an MZ stub, `e_lfanew` at 0x80, one section and an optional header of 0xE0 bytes. A section at 0x180 of size 0x80 ends exactly at the end of the file and must be accepted, which pins the bound as inclusive. Size 0x100 overruns the file. Cutting the image to 0x180 bytes breaks the section table, cutting it to 0x40 leaves the PE header missing, and "ZM" is simply not a PE file.